When the HTTP client connects to a host that never answers, such as an unreachable address or a server whose accept queue is full, the connect step hangs. The application's window stops being serviced while it waits, and nothing bounds the wait in a way the caller can set. I want a configurable connect timeout. When it runs out, the request should fail with the message "Connect timed out". While the connect is pending, the event pump should keep being called at regular intervals, as it already is while a slow answer arrives, so the UI stays responsive.

The client already has an event pump that gets called while a slow answer trickles in, and the existing test ServicesTheWindowWhileASlowAnswerArrives checks this. The connect phase probably doesn't get the same treatment. The socket likely connects in blocking mode, or waits without a bound, so a peer that drops SYNs stalls the whole call and the pump never runs. The fix is to make connecting non-blocking. I then poll for writability in slices and call the pump between slices, roughly every 125 ms, until either the socket becomes writable or the configured connect timeout (SetConnectTimeoutMs) runs out. On expiry I throw a Failure whose message is exactly "Connect timed out". When the socket does become writable I check SO_ERROR, so a refused connection is still reported as a refusal and not treated as success. After connecting, TLS and plain HTTP go on unchanged.

I prefer this to a plain SO_SNDTIMEO or a single bounded poll because either of those would still starve the window for the full timeout. Slicing the wait keeps it consistent with how reads already pump. I need to take care that the deadline is measured across slices and does not reset after each pump. Re-entrancy also matters: RefusesAGetStartedFromTheEventPump suggests a guard already exists, and the pump calls made during connect must fall under that same guard.

To test it, I reproduce an unreachable peer without touching the network. I use a loopback listener with backlog 0 that never accepts, filled by a few non-blocking connects, so the kernel drops the next SYN. A Get against its port with a 600 ms timeout must throw "Connect timed out", and the pump must run at least three times. The test closes all descriptors afterwards.